The printer port "LPT1" is configured in two ways: a ZMAB_LPT1 environment variable, which the runtime reads on its own, and set_lpt1(), which the header describes as a test hook. The environment variable should no longer steer the runtime. set_lpt1() should be the one documented way to say where "LPT1" writes: a file or device, or a "|command" to pipe each job into. When it is never called, the printer is not ready.

Today Printer::lpt1 is a std::optional<std::string>. lpt1_target() returns it when it is set and otherwise calls std::getenv("ZMAB_LPT1"), with "" meaning not ready. Because of that fallback the environment can change behaviour quietly. It also forces a test that runs in its own process, since the other tests override the variable with set_lpt1() for the rest of their run. I am dropping the environment lookup and the optional. Printer::lpt1 becomes a plain std::string that is empty by default, so "not ready" is simply the default state. lpt1_target() can then return a const reference to g.lpt1. Whoever embeds the runtime must call set_lpt1() with a file, a device or a "|command".

I still need to check that set_lpt1() assigns the new plain string, and that close() keeps the target in place. Any caller that relied on ZMAB_LPT1 needs to call set_lpt1() now; that still needs a search. The header comment gets rewritten as general documentation. The Lpt1FromTheEnvironment death test goes away. A test should confirm that a fresh printer reports not ready until set_lpt1() is called.